When a stream download includes subtitle tracks and one of them cannot be fetched, because its playlist or one of its segments answers 404, the whole job fails today and the user is left without the film. Subtitles are optional, so losing the video over them is the wrong trade. The download should instead finish with the video, the audio and any subtitles that could be had. The row should say which subtitle track was left out and why, including the server's answer, so the user knows what is missing.

Today StreamJob::fetchText retries a playlist fetch for errors that retrying can mend. Any other error goes straight to failWith with "the playlist … : …", and the job ends. For a DASH manifest, loadLists also fails the job with BadStream when a track's ref is no longer in the manifest. So a single missing subtitle playlist or segment sinks everything, even though the video and audio are fine. The cause is that the job has no notion of a track it may do without. Every track in SegmentQueue is treated as required, and segmentsDone counts them all.

I want subtitle tracks to be droppable. fetchText gets an optional failed callback, and fetchLists passes one for subtitle tracks. When it is absent, the old failWith path stays. I reset m_listAttempt before handing off, so the next track's retry count starts clean. In loadLists a missing DASH subtitle track becomes dropSubtitles(t, "the manifest no longer has them") instead of an error. dropSubtitles marks the track with SegmentQueue::dropTrack, records the reason in m_dropped and updates the note. dropTrack sets present false and removes that track's queued items, so nothing more is fetched for it. segmentsDone skips tracks that are not present, so progress and completion are not held up by work that will never happen. I prefer this to skipping only the failing segment: subtitles with gaps are worse than none, and the rule stays simple. Video and audio keep failing the job as before, and isSubtitles decides which is which.

Other pieces still need a look and probably more change. The segment fetch path needs the same handling, so that a 404 on a subtitle segment drops the track instead of failing the job. The assembler must build only from present tracks. The final note must survive the finish and read "Saved without the subtitles <name>: <reason>". I should also check that a subtitle already fetched in part and then dropped leaves no stray files that could break a later restart.

The test uses the HLS master offer, which has two subtitle tracks. It has the origin answer 404 either for the German segment sub_de_1.vtt or for the German playlist sub_de.m3u8, and a scope guard clears that afterwards. It then requires the job to reach Finished and the film to last more than 3.5 seconds. The file must carry exactly one subtitle stream, tagged English. The row's note must contain "Saved without the subtitles Deutsch: " and "404".